The batch command `key tickets <bet file>` still only prints a "not yet" message and exits with a usage error. It should work the way the GUI's "Szelvények mentése kulcsként..." does: make the bet's tickets using the folder's merging setting, save them as a new key, and print the new key's file name. Scripted users need this to turn a bet into a key without opening the GUI.

Right now `CmdKey` answers "tickets" with a "not yet" line and `ExitUsage`, and the batch test for unusable arguments checks for that message. The GUI path already exists: ticket making via `SzelvenyKeszites` with the first game's `Osszevonas` from `LoadSettings(dir)`, then `KeyFromTickets` fed with the records, the base tip and the source name, run through `NewKeyCommand` with `OkWithoutEdit`. The arithmetic subcommands use that same `NewKeyCommand`/`Report` frame, so I add a sibling to `Arithmetic` that takes exactly two arguments. Bet loading goes through the shared `PrepareBet`, which already handles a missing or unreadable file and sets the status. If ticket making fails, I print `hiba.Sor()` and return `ExitRefused`, because that is a rejection and not bad usage.

For the tests, the old "not yet" check becomes one that a missing bet file still exits with 2. That relies on `PrepareBet` reporting it as usage, which I need to confirm. A positive test writes a tips file with every match "1", plus "1X" on match 1 and "X2" on match 3. Merging should leave one collective record, so the output is "k0000001.key\n". Reading that key back should give one column with codes 3 and 6 at those positions and `oszlopszam` 4. This fixes the encoding and the expansion count.